Reading an ID3v2 tag copies the whole tag body into memory before any frame is parsed, padding included. Tags often carry large padding, so opening a file reads and stores many bytes that are never used. Frames should be read from the file itself, limited to the tag body, so that reading stops where the frames end and padding is never read. Results and error behaviour must stay the same, including the error raised for a truncated body.

Today ReadFromStream works out bodyLength from fTagSize and the stream position, then fills a TMemoryStream. For a v2.2/v2.3 unsynchronised tag it takes Stream.ReadAtMost(bodyLength) and removes unsynchronisation. Otherwise it throws EReadError if bodyLength exceeds Stream.Remaining(), then copies the body in kBodyChunk pieces of 1048576 bytes. ReadFrames only runs after that copy, so padding after the last frame is always read and stored. The unsynchronised case cannot avoid a copy, because the bytes must be rewritten first. The plain case can. I'll wrap the source in a bounded view, a TSubStream over Stream from the current position for bodyLength bytes, and hand that to ReadFrames. That drops the copy loop and kBodyChunk. Limiting the view to the body keeps ReadFrames from running past the tag, as the memory copy did before. The file stream's block cache probably keeps the small frame-header reads cheap, but I should check that TSubStream forwards reads and seeks correctly.

I'll keep the Remaining() check ahead of the view, so a body longer than the stream still raises EReadError before any frame is parsed. When bodyLength is zero or negative, I'll pass an empty TMemoryStream, which matches what the old empty body did. Tests should cover several things. A tag with large padding must yield the same frames while the bytes read stop before the padding. A truncated body must still throw EReadError. An unsynchronised v2.3 tag must still parse, and a tag with no body must give no frames.